Durable file saves on Linux cost more than needed. Each save forces a full flush that also writes metadata such as file timestamps, which means a second journal write for little benefit. On Linux, saves should flush only the data that matters for durability. Other platforms should keep their current behaviour.

Today syncToDisk calls ::fsync on Unix for the file's handle. replaceFileDurably in another file also calls ::fsync directly on the temporary file before closing it. On Linux, fsync also flushes inode metadata like modification and access times. That can cost an extra journal commit. fdatasync skips metadata not needed to read the data back, and size changes still get flushed, so durability of the bytes is kept. I want one helper, syncDataToDisk(int fd), that uses fdatasync on Linux, fsync on other Unix systems, and is a no-op returning true elsewhere, with Q_UNUSED on fd. Both callers should use it, so the platform choice sits in one place instead of being copied.

Windows keeps FlushFileBuffers in syncToDisk. The helper has to be declared where replaceFileDurably can see it, probably in a shared header. The rename and directory sync after the temporary file is written still need a look, but they are not changed here. A test should check that replaceFileDurably still records its Sync op after the writes and before the close, and that a failed sync still goes down the fail(temporary) path.